The --view option's POS value cannot go past the 32-bit range. On a very long recording, where the view's column count exceeds 2^31, a user cannot ask for a view far into the recording; such a request is rejected as malformed. POS should accept any position the view can reach, counted in columns (or view pixels when zoomed out), not in scroll-bar units.

Today parseCount accepts only plain decimal digits and parses them into std::int32_t with from_chars, so a position past 2^31 − 1 fails. parseView then returns nothing for the whole request. The struct's position is also 32 bits, and followedScrollPosition takes and returns 32-bit positions. The zoom geometry is moving to a 64-bit position with its own scrollUnit, so POS now means the view's position and not the bar's value. The parser has to keep pace with that.

I template parseCount on the count type and keep std::int32_t as the default. Width and height stay 32-bit, so they still reject values that are too big, and only the position is parsed as std::int64_t. The check for digits only still rejects signs and spaces. The check that from_chars reported no error still catches overflow, now at the 64-bit limit. When there is no '+', the position stays 0, now as an optional int64. Widening every field would let widths past 32 bits through, which I don't want. Tests should show that a position past 2^31 parses, that a value past int64 fails, and that a width past int32 is still rejected.